When a song's envelope side file is not a regular file, songmake misbehaves. One example is a link to /dev/zero, which yields lines that never end. Such a file should count as missing, the same way a folder already does. Songmake should say "Can't open song", still write the note records, and exit successfully instead of hanging or reading forever.

Today readEnvelopes opens base plus ".env" with fopen. It then checks the open handle with fstat and throws it away only when fstat fails or the entry is a directory. That directory case is there because a folder opens on this system but holds no lines. A character device such as /dev/zero passes the check, so the reader keeps pulling bytes from a line that never ends. I could add another special case for devices next to S_ISDIR. But that only widens a blacklist, and FIFOs and sockets would still get through. Flipping the test to !S_ISREG keeps only regular files, which covers folders, devices and pipes in one condition. Because fstat runs on the opened descriptor, a symlink is judged by its target, which is what we want.

The existing file == nullptr path then reports the file as missing. The test links song.env to /dev/zero. It expects exit code 0, the output "Can't open song" followed by "song.sng written.", and a stream equal to kNoteRecords, meaning no envelope records.